The logging header's formatting doesn't match the style the rest of the code base is moving to. It indents nested preprocessor defines, pads trailing comments with two spaces, and breaks declarations that would fit on one wider line. We want it to follow the same formatter settings as the other sources, so formatting runs leave it untouched and reviews show only real changes.

The header currently indents the two `LOG_PRINTF_LIKE` definitions under the compiler check with two spaces after the hash. It aligns the trailing comments on the `log_level` enumerators with extra spaces. It wraps the `log_msg` and `append_msg_to_buf` declarations so that the `LOG_PRINTF_LIKE` attribute sits on its own continuation line. The sibling sources are being moved to a wider line limit, single-space trailing comments, and opening braces on their own line for function definitions. Left alone, this header would be the odd one out, and the next formatter run would churn it.

The change is whitespace only. The macro bodies, enumerator values, comment text and the format-argument indices (2, 3 for `log_msg`; 3, 4 for `append_msg_to_buf`) must stay exactly as they are. I'm keeping the attribute after the parameter list rather than moving it to the front, because that position works with the GCC/Clang attribute form used here. The other option is to exempt the file from formatting, which would keep the noise coming back, so I'm reformatting instead. A build with format warnings enabled should still flag mismatched arguments to `log_msg`. That is the check that the attribute is still attached. A format check over the header should report nothing.